The chart's note commands (add, edit, remove a profile's note for a day) write straight to the data store, so nothing else in the application learns that a note changed and other views showing notes can go stale. Note writes should go through the same place every other writer of notes uses, the one that stores the change and announces it, so all open views stay in step.

Today PointNoteCommands::addNote, editNote and removeNote each end by calling the store directly: appendProfileNote, updateProfileNote and removeProfileNote on SqlDb. The store only writes the row; it does not tell anyone. The store's write methods are being marked as store writes, and the profile session now offers per-store services for what it does not load — proxies, categories and notes — each of which writes and announces the change. The note manager dialog is moving to that notes service too, so if these commands kept writing through SqlDb they would be the only note writers that change data silently.

I route each command through ProfileNoteService::of(store) with add, update and remove, keeping the rest of every function as it is: the editor loop that asks again after empty content, the Yes/No confirmation before removal, and the boolean result returned to the caller. I use the service's of() directly instead of reaching a ProfileSession, since these commands already hold the store and the service is one per store, so both paths reach the same object. A test should confirm that each command still returns false when the user cancels or answers No, stores nothing in those cases, and that a successful add, edit or remove changes the stored note and emits the service's change notice once.